When copying the uninstaller fails, the installer always deletes the destination file and reports it as written only in part, whatever the error was. That cleanup should happen only when the disk filled up mid-copy. Other failures, such as access denied or a missing source, should surface as they are, not be misreported.

Right now RegisterUninstall catches every zel::EOSError from CopyFileOrRaise. It logs "Not written", tries DeleteFileW on the extended-length uninstallerPath, and rethrows as EInstallerInstallError with WriteFailureText. The delete only makes sense when a partial file could exist, which means the copy ran out of space while writing. For any other OS error the catch still deletes whatever sits at the path, and that may be an older uninstaller. It also converts an unrelated failure into a write-failure message. So I'll check e.ErrorCode() first and rethrow with a plain `throw` unless the code is ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. Both codes are needed because either can come back for a full volume. I'll also reword the comment so it says the cleanup is for a copy written in part.

Callers probably already handle a raw EOSError somewhere up the stack, but that still needs a look. A test should check two cases. A non-disk-full error from the copy propagates unchanged and leaves an existing file in place. A disk-full error removes the partial file and raises the installer error.